User-facing error text in the engine is written inline wherever an error is thrown. One example is "Cannot register the SQL function …", which is built by hand both in the aggregate registration and in the scalar registration. Other messages are scattered across the function, collation and dataset code. The wording can drift between copies, it is hard to review in one place, and it cannot be changed or translated centrally. All engine error text should come from a single shared catalogue, and the text users see should stay the same. Terse local names should also become readable.

In this aggregate-functions file, registerAggregate calls sqlite3_create_function_v2. When that call fails, it builds the message itself by concatenating "Cannot register the SQL function ", the name, ": " and sqlite3_errstr(rc). The scalar registration path in the function registry builds the same string separately. That duplication is the problem: two copies of one message that can drift apart. The neighbouring code already has other inline strings, such as the ICU collator failure, the collation registration failure and the unsortable-character message, and some of it pulls table-not-found from a jet_errors header. The cleaner direction is one messages header in the engine that holds every user-visible string. This file should call its formatter, msg::functionNotRegistered(name, sqlite3_errstr(rc)), instead of building the string by hand.

I prefer a formatter function that takes the name and the SQLite error text over a bare format-string constant. A function keeps the concatenation order in one place and lets each caller pass only the varying parts. Messages with no parameters, like the unknown-function fallback, can be plain constants. The formatter has to produce exactly the text that is built inline today, so that anything matching on the message still works. It should also accept a const char* name, because both callers pass C strings. This file needs to include engine/messages.hpp.

While I am here, I rename the terse `s` in spreadStep and spreadFinal to `spread`. The Welford update and the sample-versus-population divisor stay as they are, and I wrap the long variance line. A test should force a registration failure, or at least call the formatter, and check that the resulting text is unchanged. Existing variance and standard-deviation tests should keep passing, including the NULL result when there are fewer than two values for the sample variants and fewer than one for the population variants.